When the database path is a symbolic link to another link, and that second link points at a file that is gone, the "file missing" message names the intermediate link as if it were the missing file. That link does exist, and `ls` shows it. The message should name the file that is actually missing at the end of the chain, so the user fixes the right thing.

Today MissingFileText returns nullopt if the path exists or the check errors. If the path is not a symlink, it reports the path itself. Otherwise it reads the link once and reports the parent directory joined with that target, normalized. With one hop that is correct. With outer.db → link.db → a missing file, it names link.db, which is there. The cause is that the code resolves only one level. I don't want to switch to something like canonical or weakly_canonical. Those resolve fully, but they would also rewrite paths the user never typed, and canonical fails outright on a dangling target. Walking the chain myself keeps the relative join and lexically_normal behaviour the single hop has now.

So I follow is_symlink repeatedly, joining each read_symlink result against the current link's parent. I cap the walk at 40 hops so a cycle cannot spin forever. A test should build a second link to the existing dangling link and check that the missing file's path is the one named, not the middle link's.